The class page never shows the special-topic course reminder. When a special-topic class is selected and its lessons are fetched, the reminder with the class's QR picture should open. It should open even if the chapter list request fails. Any open reminder should close whenever a class's lessons start loading, so a reminder from the previous class never lingers. Other course types must never open it. Until this works, users of special-topic classes miss the prompt to scan the study QR code.

Today the page has no way to ask its host to start or close the special-topic reminder. `LoadClassCourse` only hides `btn_special_topic_course_reminder`. On the window side, `ShowSpecialTopicReminder` only logs that it is not wired. I plan to give `MyClassPageHost` two hooks, one to start the reminder with the class's cs and picture address and one to close it. They get empty default bodies so that other hosts and fakes keep compiling. The page closes the reminder in `LoadClassCourse`, right after hiding `btn_special_topic_course_reminder`. `FillLessons` starts it for `courseType == 1`, before the chapter list outcome is evaluated. That ordering is what makes the reminder appear on a failed chapter reply too.

I hook into `FillLessons` rather than the short-information reply, although that reply is where `webStudyQrImgs` arrives. The short-information step leads to another lesson load, and the start belongs after the class's lessons are actually answered. So the lesson load runs twice, once before and once after the short information, and the close fires twice before any start. That is harmless, but the tests should expect it exactly. The picture address should reach the host verbatim, odd slashes included, with no normalising on the page side.

The tests should pin down the full sequence the host records. For a course type 1 class whose short information carries `//qr//a.png`, the sequence is two closes followed by one start carrying the current class's cs and that exact address. This must hold for both a successful chapter and homework reply and a `{"code":500}` chapter reply. Course types 0 and 3 must leave only the two closes. The fixture's fake host probably needs a `reminders` vector that records "close" and "start:cs,picture" entries, so I still need to check that.